The app's error and notice popups misbehave. When several things ask for a popup in the same frame, they compete instead of showing one at a time. A failure that repeats on every frame or regeneration, such as a map larger than the GPU's texture limit, floods the queue with identical messages. Every place that opens a file or folder dialog repeats its own error handling. Messages should show one at a time, each only once while it waits. An oversize map should be reported once per source. A dialog that cannot open should say why, and a cancelled one should stay quiet.

Right now the header tracks a single messagePopupOpen flag alongside separate flags like openOverwritePopup, showAbout and showCommandLine. Each of these decides on its own whether to open a popup. Nothing stops two of them from opening in the same frame. pushError and pushNotice append unconditionally, so a failure that recurs every frame piles up copies. Each dialog call site (preset load and save, folder choosers, the Open .bin button) declares a local error string, calls the fq function with services.dialogs and window(), and then pushes the error if there is one.

I'll drop messagePopupOpen and add openNextModal in panels/popups.cpp, so drawModals opens at most one popup per frame. I'll add pushMessage, which queues an AppMessage unless an identical one is already waiting. The dialog boilerplate becomes a templated askDialog that forwards the backend, the window and the caller's args, then a trailing error pointer. It is a template rather than per-dialog wrappers because the fq functions have different signatures; choosePresetSavePath even takes an out-pointer before the error. All the call sites collapse onto it.

For the texture limit I'll store maxTextureSize, read from GL_MAX_TEXTURE_SIZE at the first upload, and oversizeReportedGeneration, so an over-limit map is reported once per source generation rather than on every regeneration. Tests should pin down several things: only one popup opens when several are requested in a frame, a repeated message is queued once, the oversize report appears once per source, a failed dialog shows its error text, and a cancelled dialog pushes nothing.